The spot-centre refinement has several faults. The ring of pixels around a spot's window sometimes counts the same pixels twice, which skews the median background level. The profile fit mishandles empty rings past the last filled one. When the profile fit cannot be made at all, the refinement returns the bare starting point instead of falling back to the weighted centroid. The prefetch helper steps a pointer past its range. Fix these so that each ring pixel counts once, empty rings stay flat, and a failed profile fit still yields a centre. The ring gathering also needs to be testable directly.

Right now GatherRing walks each row of the annulus. On rows that cross the window it takes two stretches: one from the left edge to ceil(cx - windowHalf), and one from floor(cx + windowHalf) to the right edge. On a row where the window's chord holds no pixel centre, the ceiling lies past the floor, so the two stretches overlap and the pixels between them are taken by both. Those duplicates go straight into the ring whose median becomes the background level. Probably only a small share of centres hits this, but it is a plain miscount. I will keep the left stretch as it is and start the right stretch no earlier than one pixel past the left's end, so each pixel is taken once.

To test this directly I need GatherRing reachable from outside the file. It is a template on the pixel type and sits in the anonymous namespace. I will add a RingValues function in the header that dispatches on image.counts or image.grey. RefineSpotCentre's ringLevel lambda will call it, which removes the duplicated ternary there. The comment on GatheredPixels should then point to RingValues. The test should build an image whose values name their pixels, so duplicates are visible. It should put a labelled region row across the ring and, for a few centres including an edge-clipped one and one with an empty chord, compare the sorted result against a brute-force list: window² < d² ≤ outer², no region.

In FitProfile, the old loop ran inward from bins-2. Each empty ring took the mean of the nearest filled ring outward, but only while a filled ring had been seen. Empty rings beyond the last filled ring got 0. That assumption held only if the innermost rings were the only empty ones. Rings can also empty out because their pixels belong to other regions or carry no value, and an outermost empty ring at 0 creates a false step in the profile. I will first record which rings are filled and the last filled one. A second pass then gives each empty ring the next filled ring outward or, past the last, the last filled ring's mean. That keeps the profile flat and weightless there. The filled flags live in a thread_local vector like the other scratch buffers.

RefineSpotCentre's profile branch returned centre unconditionally after its steps. If no step produced a shift, the caller got the start point with whatever validity it had, and no centroid. I will track whether any step fitted. When none did, I will reset centre to the start, marked invalid, and fall through to the weighted centroid passes below. A spot too flat for the profile still gets a real centre, and its roundness stays 0, which the sampling code elsewhere already ignores.

In PrefetchSpotArea, the touch lambda advanced a char pointer by 64 until it passed the end, which forms pointers beyond the range. I will iterate on a byte offset and prefetch only offsets below the length, keeping the final prefetch of the last byte.

The rest is tidying. The stdio and stdlib includes look unused and can go. The comment for kGatherSlack had drifted onto the kProfileFarthest line, so it goes back where it belongs and kProfileFarthest sits on one line. Whether the fallback changes centres in existing end-to-end tests still needs a check.